When an installer package turns out to be corrupt, the error shown is always the built-in English text with the error code, even after a language table has been loaded. Users who run the installer in another language should see that language's corrupt-package message, with the code filled in. The built-in text should still appear when that message is empty or no table has been read.

Today ReportCorruptPackage passes an empty String into CorruptPackageText, so the built-in kCorruptPackageText is always chosen. The comment beside that call says there is no message 13 to prefer until the language table is read. That reason only holds before loading; once the table exists, message 13 should win. The header already says the built-in text is meant for when the table is not loaded or message 13 is empty, so CorruptPackageText probably falls back on an empty message already. That means I only have to fetch message 13 through Message() and pass it in. I'll name the 13 as a constant in the header, since a bare index is easy to misread. I also need to confirm that Message() returns an empty string before any table is loaded.

The tests should cover both branches inside death tests. Each one fills Languages() with a name and twenty messages and then reports code 62. When message 13 holds "Damaged download (%d).", the output must read "Damaged download (62).", which shows the code gets formatted into the translated text. When all the messages are empty, the built-in text with "Error code: 62" must still appear. Both cases must still exit with code 1.